A solenoid whose geometry contains a NaN (for example a NaN length) corrupts the shared field-map cache. Such a key cannot be ordered against the others, so lookups and pruning misbehave for every solenoid. Such a solenoid should still get its own map and give no field, but it must not touch the shared cache.

The repair of singular end-circle nodes is buried inside the map refresh and cannot be checked on a small hand-made map. It should be.

The spin precession in the body field duplicates logic that belongs with the other magnets' pushers and should be shared with them.

Today `refresh_map` builds a `MapKey` from `length`, `inner_R`, `outer_R`, `F`, `n_layers`, `map_nr` and `map_nz`. It always looks the key up in `cache()` under `cache_mutex()`. After a fill it stores the map in `cache()[key]`, then walks the cache to erase expired entries. The cache is probably an ordered container keyed on `MapKey`. If any double in the key is NaN, every comparison with it is false and the strict ordering breaks. Lookups, insertion and the erase walk can then go wrong for unrelated solenoids. A single NaN-length element should not be able to do that.

I'll compute a `shareable` flag from `std::isfinite` of the four doubles. When it is false, I skip the initial lookup, fill and mend the map as usual, and assign it straight to `field_map` before returning, so the cache is never touched. The integer members cannot be NaN, so they need no check. Infinities are excluded as well, which costs nothing.

I considered canonicalising NaN inside the key comparison instead. That would make two NaN solenoids share a map that is garbage anyway, and it spreads the special case into the comparator. Keeping such maps private is simpler.

The loop that replaces a non-finite node with the mean of its finite z-neighbours moves into a static `mend_singular_nodes(FieldMap &)`. It takes its bounds from `map.nx` and `map.ny` instead of the local `nr`/`nz`. The header declares it publicly so a test can hand it a tiny map. Its behaviour is unchanged: both neighbours are averaged, a node at either end of a row uses its single finite neighbour, and a node with no finite neighbour becomes a zero vector. Because the scan runs in increasing j, a node that was already mended counts as finite for the next one. That is what the old code did too.

In `track0` the inline Thomas-BMT rotation in the uniform body field goes to `MagnetPush::precess_spin(p, body_field, beta, gamma, dt)`. `body_field` is built once before the loop as (0, 0, B). The inline version builds the precession vector from the direction of motion, uses `scaled_norm`, and applies a quaternion rotation whose sense follows the sign of `dt` so that backward tracking undoes the spin. I still need to check that `precess_spin` has the same sign convention for `dt`, the same `phi == 0` shortcut and the same units (B in tesla, dt in mm/c). If it does, the change should be behaviour-neutral, and the field-tracking code for the other magnets shares one implementation.

The `EllintPolicy` typedef gets a `bmp` alias and a reordered parameter list. Its effect stays the same: ignore overflow and domain errors, and no promotion to long double. I'll also reword the comment about precision and speed.

The tests should pin down three things. A solenoid of NaN length must return a zero axial field rather than disturbing the cache. A hand-built 2-by-3 map should show an infinite node becoming the mean of its neighbours and a NaN first node taking its one neighbour, while a finite node stays untouched. Tracking forward and back must still restore position and spin. I'll also check that a single step gives the same end point and time as many steps, so the refactor leaves the exact body map intact.